A folder filter in search can miss files that a cleanup move put into that folder. A move stores each row under the target folder's own spelling, and that spelling may go through symbolic links. The filter is matched only against the spellings that the scan roots give for the folder. When nothing matches, it falls back to the text as the user typed it. So a moved file can drop out of a filtered search even though it really sits inside the folder. Filtered searches should find every file that is truly in the folder, however its row is spelled.

Today `FolderFilter::resolve` takes the filter's real path and collects, for each scan root, the spelling under which that root covers the folder. Only if that set ends up empty does it keep the written text. `holds` then checks whether a file's parent text starts with any of those spellings. That is right for rows the scan writes, because the scan stores a root's files under the root's own spelling and follows no link. A row written by a move, though, carries whatever path its target named, perhaps through links. Such a row starts with none of the root spellings, and it may not start with the written text either, since that text was dropped whenever some root covered the folder.

I will always keep the written spelling alongside the covered ones, and I will keep the filter's real path too. When no spelling matches, I fall back to resolving the row's parent folder through links and checking it against that real path. Resolving every row would make each search stat the disk for everything. So I only do it for rows whose path does not start with their `source_root`, which are the ones a move can have stored. I cache the verdict per parent folder for the search that uses the filter. A filter that names no real folder never reaches the disk. `holds` now needs the full path and the source root, so `file_in_folder` passes both and relies on `holds` returning true when the filter is inactive. The search header comment should no longer claim the file system is untouched.

Tests should pin down three cases. A file moved into a folder spelled through a link must pass a filter written with the root's spelling. A filter written as the move target's spelling must also match. A row under its root's spelling that matches no spelling must still be rejected without a real-path lookup.